Whether a log record shows the caller's file and line is decided in two places. The logger keeps its own stored flag, and the driver entry point checks the level itself. The two can drift apart. Caller position should follow a single rule: shown at debug and trace only. Record formatting should sit with the logger rather than with configuration loading.

Right now LoggerState carries a reportCaller atomic. It starts true and is only set from the configured level inside InitLogger. Meanwhile LogFromDriver repeats the same Debug-or-Trace test by hand against GetLevel(). So before InitLogger runs, when the level defaults to Trace, the two happen to agree. But that agreement rests on two separate pieces of state and two copies of one rule. LevelName and FormatRecord are declared in the config header, even though only the logger really formats records.

I'll add one inline ReportsCaller() on Logger, derived from GetLevel(). That removes the extra atomic, so caller display can never disagree with the level, even if the level is changed outside InitLogger. Logger::Log and LogFromDriver both use it, and the driver keeps its own line > 0 check. I'll move the LevelName and FormatRecord declarations into the logger header, along with ctime. Callers that included the config header for them need checking. A test should confirm that records carry file:line at Debug and Trace and omit it at Info and lower.